When the editor is started with a screenshot path, the picture is taken a fixed time after launch. The property pages may not exist yet at that moment, because they are now built only after the preview shows its first frame, or after a fallback delay. The screenshot can therefore show an unfinished window. The screenshot should wait until the window has finished starting, so the captured image is complete and the same on every run.

At the moment, ScheduleScreenshot creates a self-owning ScreenshotTimer that fires once after SCREENSHOT_DELAY. Its Notify updates the window, yields, saves the screenshot, and then closes the window. That worked while the frame built everything in its constructor. The frame now defers the property pages: they are built when the preview's first frame arrives, or from a fallback timer. A fixed delay can fire before that happens. Making the delay longer would only make a race less likely while slowing every run. Instead I'll let the caller pass a readiness check, a std::function<bool()>. Notify will ask it first, and if the window is not ready, it re-arms with StartOnce at a short poll interval and returns. Once the check passes, the existing capture path runs unchanged. The caller in OnInit passes a lambda over frame->HasPages(). The measure scheduling gets the same kind of check, with its own change elsewhere.

An empty function means no check, so a caller without a condition still gets a single shot after the initial delay. The timer keeps its self-owning lifetime, because polling simply restarts the same object. One risk is that the check never succeeds, leaving the timer polling forever. The frame's fallback timer should prevent that, but this is worth confirming. A test should show that the screenshot is not taken while HasPages() is false and is taken once it becomes true. It should also show that a null check behaves as before.